The text-level incremental update still appends to files that readers will not read the way it assumes. Two cases get through. One is a cross-reference entry marked in use whose offset is 0 or lies past the end of the file. The other is a catalog /Pages reference, or a page-tree kid, whose generation differs from the one the table gives that object. Readers rebuild the table in the first case and take the reference as null in the second. The update should refuse such files rather than produce output whose appended content may be lost.

Today `read_entries` refuses only when an offset or generation exceeds `kMaxEntryOffset` or `kMaxEntryGeneration`. An in-use entry with an offset of 0 or at or beyond `st.file_length` is silently skipped. It is never recorded in `st.offsets`, and the update carries on. Readers treat that table as broken and rebuild it by scanning, which may miss what the update appends. So such an entry has to refuse, like the oversized numbers. The range check moves into the refusal condition, and the later store becomes plain `if (used)`. I keep the refusal ahead of the `st.offsets[n] != -1` skip so that it also applies to entries already set from a newer section.

In `read_catalog`, the /Pages reference is taken only by number. A reader that sees a generation not matching the table takes it as null. I refuse when `e.ref_generation` differs from `st.generations[page_root]`, or when the number is past the end of `generations`. The kids get the same check in the page collection code. The tests should cover an offset past the file, an offset of 0, a kid naming generation 1, and /Pages naming generation 1. Each should end refused or kept unchanged.